Parsing a board page always collects every kept post into a vector. A monitoring cycle that shows only a few posts still has to store all of them just to count the rest. Callers should be able to take each kept post in page order as it is parsed, without a list. A public page-parsing entry point should also accept a stop token, so a stop ends the parse early while keeping what came before.

Today ParseWithLayout finds all blocks with layout.block.FindAll, builds a PostRecord for each one that is kept, and pushes it onto the caller's vector. It returns the block count. The only way to get at posts is that vector, so a caller that wants to count most posts and keep a few still pays for storing them all. The public ParseBoardPage overload I'm extending does not take a stop token, so it cannot be interrupted at all.

I'll make a sink-taking overload, a std::function taking PostRecord&&, the real implementation. The vector overload will just forward to it with a lambda that pushes back, so existing callers keep their behaviour and there is only one copy of the parsing loop. I prefer this to adding a "max stored" parameter, which would tie a display policy into the parser. I'll also add a ParseBoardPage overload for a BoardSite that takes a sink and a stop token and passes the stop through. That means the detail header needs <functional> and the public header needs <stop_token>. A test should check that the sink sees the same posts, in the same order, as the vector overload, that both return the same count, and that a stop keeps the posts delivered before it.